When an equation is typed and its coefficients are put into the boxes, the text in each box does not always say the number it stands for. A coefficient such as 1/4 should read "-0,25" or "0,25" in the user's own decimal format. A coefficient whose decimal never ends, such as 1/3, has no exact text. A coefficient past 16,777,216 cannot be held exactly, because the box keeps a Single. It should show the Single it really becomes, written out in full (16777217 shows as "16777216"), and the reading should record that it was rounded. What the user sees must be what the box solves with.

Today the Single-to-text helpers near this code include Str, which formats with formatG to 7 significant digits. That text need not read back as the same Single, and it can probably come out in exponent form, which a box may not accept. Nothing yet writes an exact Rational as text.

I am adding two helpers. The first takes a Rational that has an exact decimal. It strips the factors 2 and 5 from the denominator and gives up if anything else is left, so 1/3 yields nothing. Otherwise it takes the larger of the two counts as the number of places and scales the numerator in WideInt so that the value equals scaled / 10^places. Using WideInt keeps the scaling from overflowing. It then writes the magnitude digit by digit, pads leading zeros when there are no more digits than places (3/1000 becomes "0,003"), inserts locale.decimalSeparator, and puts back the sign. Zero comes out as "0".

The second helper casts value() to float and returns nothing if the result is not finite. It tries %.*e at rising precision under CLocaleScope, so the printed separator is a dot that readDecimal understands. It stops at the first precision whose text reads back as the same Single, and in any case at precision 9. That gives the shortest text that round-trips, which is better than a fixed 7 digits. It then expands the exponent into plain digits: it pads zeros for large numbers, inserts the locale separator in the middle, or writes "0," plus leading zeros for small ones. I use the sign of the Single.

Elsewhere, EquationReading gets a roundedToSingle flag. readEquation still has to set it when a coefficient goes past 16,777,216 and use these helpers to fill the boxes. That needs a look. Tests should pin down these cases: 1/4 and -1/4 with a comma locale; 1000 giving "1000"; 3/1000 padded; 1/3 giving none; 16777217 giving "16777216"; a value beyond the Single range giving none; and a tiny fraction expanded without an exponent.